The thread-lock tests only pass on Linux, and we now want them to build and run on Windows too. They assume file names are case-sensitive, expect the lock folder's permission bits to come out exactly as owner-only, and create a FIFO with a POSIX call that Windows lacks. Each test should state what the current system actually does: case-insensitive names where the system ignores case, the folder mode the system really keeps, and no FIFO case where FIFOs cannot exist. The Linux checks must stay as strict as they are now.

The same-path test has a fixed expectation that "/a/B" and "/a/b" are different paths. That holds on Linux, but on Windows they name the same file, and the lock code's path comparison should follow the system. So the expected value for that case should come from platform::FileNamesIgnoreCase() rather than a hard false. I will also rename the test so it says case is compared the way the system compares it. The comment about Linux case-sensitivity stays and gains a note about Windows. The Cleaned helper in the lock code is being changed to drop a trailing separator of either kind, so the "redundant separators" case should keep passing on both systems.

The hold test compares the lock folder's permission bits with fs::perms::owner_all. On Windows, std::filesystem reports permissions that do not map onto 0700, so that comparison is wrong there. Instead I will compare testsupport::ModeOf(LockFolder()) with platform::KeptMode(0700, platform::FileType::kDirectory). That describes the mode the system keeps for a folder created with 0700, which on Linux should still be owner-only. The check stays exact on Linux and gives a correct value elsewhere.

The larger piece is the test of lock paths that are not regular files. Today one loop covers a folder, a link to a lock file, a dangling link, and a FIFO made with ::mkfifo. That call is why <sys/stat.h> is included, and it does not exist on Windows. I will create the FIFO through a test-support helper, testsupport::MakeFifo, which returns whether it managed to make one, and skip when it could not. A GTEST_SKIP inside the shared loop would end the whole test and silently drop any cases after it. So I am splitting the test. The two link cases stay in a table-driven test named for links. The folder and FIFO cases go into their own test, with the folder check first, so the folder is still checked on every system before the FIFO part may skip.

Both tests need the same set of assertions: ThreadBusy reports busy, HoldThread fails with ErrBusy, and the coordination lock can be taken again afterwards, which proves the probe let it go. I am moving these into an ExpectBusy(n) method on the fixture instead of copying the block. Because it uses ASSERT_FALSE, a failure there only returns from the helper. In the folder/FIFO test, the FIFO step would then still run after a failed folder check. That is acceptable, since every failure is still reported.

Around this file, other tests are being made portable in the same spirit. Rollout and preview tests split link cases out, sqlite paths go through path.string(), and the fixture gets CloseState so a database file can be removed on Windows. I will check the testsupport fifo header and platform::KeptMode for exactly how they behave on each system, and check that <sys/stat.h> is no longer needed here once mkfifo leaves.

The tests should pin down four things. Letter case follows the system's rule. The lock folder has exactly the mode the system keeps for 0700. A folder at a thread lock path counts as busy everywhere. A FIFO or a link at that path counts as busy wherever one can be made, and in every case the coordination lock is released after the probe.